When an event carries a time outside the range the collector takes, such as a year of 2099 from a workstation with a wrong clock or a genuinely scheduled entry, there is no path for an operator to bring it in on purpose. It should be kept aside and counted like other bad lines, reported as "time out of range". A later `rejected --retry --accept` naming a date or a date range should apply it exactly once. A reversed range must be refused as a usage error. Separately, a main.buf replaced while it is being claimed should count as waiting, not as a failed file.

Today `FileNote::Waits()` covers StillOpen, QuietPeriod, InUse, UnendedLine and HeldBack. `Failure()` is everything that does not wait and is not Rewritten, so a Changed note, where main.buf was replaced while being claimed, counts as a failed file. That is wrong in spirit. The replacement is another writer's ordinary activity, and the new file will be picked up on a later run. I am adding Changed to `Waits()` and extending its comment to say it waits, so the per-run summary stops calling it a failure.

The bigger gap is events whose time lies outside the accepted range. The hostile-input test already feeds CR-only line ends, a NUL and an ESC inside logins, an unknown event name, a glued second event and a 0x1A end mark. It checks that every bad line is counted in the summary and kept aside, and that `rejected --retry` applies whatever now parses. A far-future timestamp does not fit that flow. Retrying would reject it again every time, because nothing about the line or the range changes. The operator needs a way to vouch for it once.

I prefer a one-shot `--accept` on `rejected --retry`, taking a single day or an `a..b` range, over widening the allowed window. A wider window would quietly let every mistyped year through on every future run. An explicit acceptance tied to a retry keeps the decision with a person and a specific span, and the line leaves the kept-aside store once applied. That store is already the place for "not now, maybe later", so out-of-range lines should land there with their own reason and be counted in the skip breakdown as "time out of range".

The edge cases are these. A retry without `--accept` must leave the out-of-range line kept aside and apply nothing new, and running it again must stay at zero. The accept range is inclusive of the single day given. A reversed range such as 2099-01-02..2099-01-01 should fail as a usage error with exit code 2 rather than accept nothing silently. An accepted line must not be applied twice. Adding a line earlier in the test file also shifts later line numbers, so the after-end-mark line moves to line 9 in the CSV export.

The test gains one line, "2099|1|1|9|0|0|far|StartWDay|", placed before the petrov line. After `process` it should report 3 events applied and 7 lines skipped, the breakdown should end with "1 time out of range", and 6 should be kept aside. The `rejected` listing should say "6 lines kept aside." The first retry still applies the glued and after-mark events, giving "2 lines applied, 4 still kept aside." A second plain retry gives "0 lines applied, 4 still kept aside." A retry with `--accept 2099-01-01` gives "1 line applied, 3 still kept aside.", and the rows then end with far's StartWDay at 2099-01-01 09:00:00.

The reversed range asserts exit code 2. The closing `--clear` still forgets 3 lines, because the far line has left the store. I still need to check that the summary wording for the new reason matches what the skip-reason table prints, and that the argument parser rejects a reversed range before touching the store.